The build-graphs command builds each group's motion graph, optionally prunes it, and saves the graph file beside the project. It saves the graphs without laying them out, so anyone who opens them in the UI or inspects them has to arrange the nodes by hand afterwards. I want build-graphs to take a --layout option with two choices: "timeline", which lays the take out left to right, and "force", which shows the structure. Each group's graph should be laid out before it is saved. If a group cannot be laid out, the command should fail and name that group.

Right now buildGraphsCommand checks that exactly one of threshold and threshold fraction is given. It then builds the graphs and, if --prune is set, runs pruneEveryGroup. After that it reads the project's bytes and writes the graph file. Nothing places the nodes, so the saved graphs have whatever positions the builder left.

I'll add a layout string to the Options struct and pass it into buildGraphsCommand. CLI::IsMember limits it to "timeline" or "force", so the command body only has to tell those two apart and also handle the empty case. After pruning and before the bytes are read, I loop over session->groups. Timeline calls layOutTimeline and force calls layOutForce. Both come from the graph layout header, and both take the graph, GraphView::kDefaultWorldExtent and an error string. Using the default view extent means the saved positions probably fit the panel's default view in the UI, and I avoid inventing a second scale. Laying out after pruning matters: arranging nodes that are about to be deleted would waste space in the layout.

For edge cases, an empty layout must short-circuit so that the old behaviour is kept when --layout is not given. A failed layout throws a CliError naming the path, the group number and the layout's error text. It is thrown before anything is written, so no half-laid-out file is produced. I don't pass an exit code, so it gets CliError's default. I should check that a group with an empty graph after pruning makes the layout functions either succeed or report a clear error, because the loop visits every group.

Tests should check several things. Without --layout, node positions stay as they were before. With timeline, nodes are ordered left to right by frame. With force, the positions lie within the default world extent. An unknown value is rejected by CLI11. A layout failure reports the group number and leaves no file behind.